The code-form round trip is only promised for stored texts that have no blinking characters and end in 0xFF. The random-bytes test only checks that decoding settles down, not that anything is kept. The guarantee should cover whatever the editor actually writes, including damaged files and odd cells. Such a text should export to code form and import back to the same bytes, with only its blink bits lost.

Right now the header comment on parseCodeForm says parseCodeForm(storedTextToCodeForm(s)) == s only for blink-free texts ending in 0xFF. The random test, ArbitraryBytesNeverBreakDecoding, feeds raw bytes in and checks only that a second parse gives the same result as the first. That is a weak, idempotence-style property. It says nothing about whether real editor output survives export and import. Raw bytes are the wrong thing to quantify over: texts from elsewhere holding '<' or '>' can legitimately read back changed, because typed "<HH>" becomes a clock field. The meaningful domain is what the editor stores. So I'll run the random bytes through storedTextToEditor and back with editorToStoredText to get a normalised stored text. Then I'll assert the round trip equals withoutBlinkBits(stored), printing the seed bytes on failure.

I'm raising the iterations to 5000. Any test failure then points at the editor's normalisation, the code-form export or the parser. The parser's comment also needs updating, because the single-pass argument now has to include the caret escape as the last replacement. Its bytes must never feed a later sequence. The header comment should state the new guarantee and the '<'/'>' caveat for foreign texts.